Colour selection feels slow on large pictures. Both "select matching colour" and the contour-based region selection run a per-texel colour test that re-derives the same per-channel tolerance bounds for every one of hundreds of thousands of texels. These selections should be noticeably faster and give exactly the same results, including for extreme tolerance values.

Right now ColourMatches checks the alpha byte, then for each of the three channels computes lo = max(0, ref - tol) and hi = min(255, ref + tol) in long, and compares. Those bounds depend only on the reference colour and tolerance, yet the selection code calls ColourMatches once per texel through texels.At(r, c). That covers the CellMap build and SelectMatching, and SelectRegion's row scan goes through map.At and m_mask.Set/At per cell. I plan to compute the bounds once in a small ColourRange object with an inline Matches, and keep ColourMatches as a thin wrapper so other callers still behave the same. The loops will walk raw pointers, stepping 4 bytes per texel.

I'll do the bound arithmetic in int64_t, not long, because long is 32 bits on some platforms, and a tolerance near INT_MAX or INT_MIN would overflow. Tests should check that the fast paths match ColourMatches across many texels, including fully transparent texels, the 0 and 255 boundaries, and tolerances at the int limits.